Listing a folder's names through the folder-knowledge interface currently fills a vector of separately allocated strings. For large directories this costs an allocation per name. Listing should store names compactly, and the test doubles that implement the interface must keep compiling and behaving the same.

Today FolderKnowledge::ListNames takes a std::vector<std::string>& and implementations fill it. FakeFolders simply copies its stored vector of names into the output, and CardFolders forwards to its wrapped m_folders unless the host equals m_unlisted. With one std::string per entry, every name longer than the small-string buffer costs its own heap allocation. I am switching the out-parameter to a packed container, PackedNames, which probably keeps names in one contiguous buffer. Its definition and the other real implementers and callers still need a look and a matching update.

For these test doubles the signature change is mostly mechanical. FakeFolders can no longer assign a vector, so it appends each stored name in order with Add. CardFolders needs only the new type in its signature, since its forwarding logic stays as it is. One point needs care: assignment used to replace the output, but appending does not clear it. That only matters if a caller passes a non-empty container, so it is worth checking. Tests should confirm that names come back in the same order, that unlisted or unknown hosts still return false, and that the CardFolders exclusion still holds.